Many places in the mail and postfix code hand-write their own loops that retry a system call while it fails with EINTR, and some define private helpers for it. These copies differ in subtle ways. We want one shared retry used everywhere, so interrupted calls are handled the same way throughout the code.

In enable_marker, the marker file is created with a do/while loop around open(marker, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, 0644) that repeats while fd < 0 and errno == EINTR. Then fd < 0 or a failed close is logged with strerror(errno). The same loop is copied in many files. Some of those files have local templates, such as retried and retry. One of them tests rc != 0 rather than rc < 0. That gap is how the copies drift apart.

I'll include ostra/eintr.h and replace the loop with ostra::retry_eintr around a lambda that captures marker by reference. The rest stays the same: open flags, mode, and the errno-based error message. I'm assuming retry_eintr keeps failed-call errno so strerror still reports the open error, and I should check that. The other copies and local helpers move to the same function. A test should pin down that the marker file exists and is empty after the call, and that failure still logs.